The list of committed picture files lives in the model's tables, yet it names Media/ paths that only the application and the media generator care about. The list should move out of the model layer into the app layer. The generator test should keep checking every picture pixel for pixel against its new home.

The generator test builds its file list from model::PictureFiles, which it gets through model/tables.h. It adds the app icon paths for each of mkmedia::AppIconSizes and then checks each generated file against the committed one. The picture file names are about presentation and media, not about simulation rules. So they belong with the app, in app/numbers.h, next to the other display-side constants. Leaving them in model ties the model layer to asset paths it never reads.

The test should include app/numbers.h and read app::PictureFiles. The list's contents and order must stay exactly the same, so the same pictures are still compared pixel for pixel and the half-file refusal still applies. model/tables.h stays included, probably because the test still needs other model tables. Any other users of model::PictureFiles, such as the generator itself or the app's loader, still need a look so they point at the app copy and no duplicate list is left in model.